The recording panel driver's exported entry points (OpenVFD, VFD_Cmd, CloseVFD) do not share the calling-convention declaration used by the shared panel driver interface. So the tracing build may not be a drop-in substitute for the real driver. It should match exactly.

This file implements OpenVFD, VFD_Cmd and CloseVFD for a recording driver. OpenVFD opens a trace file named by LUMORA_PANEL_TRACE, and the other two append formatted lines to it. It currently includes a header specific to the recording directory, paneldrv/recording/panel_drv.h, and defines the functions with no calling-convention annotation. Callers are built against the common driver interface. If that interface declares these functions with a specific convention, the recording definitions can probably disagree with it. The result would be a declaration mismatch, or on some targets a stack or ABI mismatch at call time.

My plan is to include the shared paneldrv/panel_drv.h and mark each definition with PANELDRV_CALL, so the definitions match the one set of declarations. I prefer this to keeping a private header in sync by hand. The recording-only header probably becomes redundant, and its other users, plus the build's include paths, still need a look. Behaviour does not change: the null-packet check and the handle comparison stay as they are. A test should build and link the recording driver against the shared header and call all three entry points through it. It should confirm that the trace lines are still written and the return values are unchanged.